This test suite has outgrown its purpose. It claims to cover the host's preferences and the Python finder, but it also tests layout storage, layout views, the icon manager, plugin area docks, and the main window's Window and Edit menus. That pulls a heavy set of UI dependencies into a small test. Some checks also depend on the Python installation the build happens to have, and the Python finder's success and failure cases are spread over separate tests that repeat the same setup.

The suite should shrink to the preferences, the Python finder, and menus and toolbars performing actions at responders. It should stay just as strict about those behaviours and be shorter to read.

Today the file's opening comment lists preferences, the Python finder, layout storage, toolbars, actions, layout docks and the main window's menus. The includes follow that list: BellwickMainWindow, CO_CommandManager, LXLayoutManager, LXWidgetLayoutView, PLUG_Services, WID_IconManager and QUndoStack. Two view subclasses, EditorView and TestView, exist only for the layout and main-window tests, and so do the helpers addArea, entries and entryTexts. I want this file to cover the preferences, the finder, and menus and toolbars at responders. Everything else goes: layoutStorageTellsMissingFromEmpty, viewItemsWithoutResponderReachTheFocusWidgetFirst, resourceFoldersAndIconManagerFindIcons, pluginAreasBecomeDocksWithMenuAndToolbar, windowMenuListsTheAreasThatAskForIt and editMenuUndoesThroughTheCommandManager. Whether those behaviours are covered somewhere else still needs a look before I drop them. With them gone, the unused includes and the two view classes go too, and I rewrite the header comment to match.

finderReportsTheBuildInstallation asserts on whatever Python the build found: an executable path, exactly three path entries, and os.py in the standard library. That ties the result to the machine, so I drop it. The failure test and the success test share almost all their setup: a temporary prefix, PYTHON_LIB_PATH pointing at it, and a finder initialised from it. I merge them into one test. It first uses the empty prefix and expects buildPythonEnvironment to fail. pythonPath should then be empty, and the log should hold exactly one PythonInit entry reading "Python standard library not found in " followed by the stdlib path. The test then creates lib/<stdlib>/os.py and calls buildPythonEnvironment again on the same finder, expecting success and the full search path. This relies on a finder being able to build twice after one initialize. That is an edge case I need to keep in mind. If the second call reused state from the failed one, the test would catch it.

Merging lets the init slot go. Today init clears the log and removes PYTHON_LIB_PATH and PYTHONPATH before every test. Only the finder test cares about either. It sets both preferences itself and clears the log just before constructing the finder, so the log count of one stays exact. The builtIn finder that supplies stdlibName is initialised before the preferences are written, which keeps it on the build's own prefix. The other tests use their own preference files or none, so they do not depend on order.

The parse helper currently takes a QDomDocument by reference, because an element is only valid while its document is alive. Every caller therefore has to declare a document and thread it through. I make parse own its documents by appending each to a static list and returning the root element. This costs a little memory that is never freed, which is acceptable in a test, and the menu and toolbar calls get much shorter.

For the preference round trip, I fold the "Bad" boolean fallback into the same check as the stored false value. The menus test keeps the same facts with fewer statements: the title and the four entries, the clear and save counts, three triggered signals, and the last one reporting that nobody performed the unknown action. The parentResponder comparison goes; the delegation checks that follow still exercise the parent chain.

Other suites are getting the same treatment. The services test takes one session for the whole class with the engine callback registered once, and merges its message-scope and bounded-log tests. So this fits a general tightening of the tests and is not a one-off. The remaining tests should still pin down the fallback defaults, the dropping of empty PYTHONPATH entries, the exact failure message, and the ordering of toolbar items and separators.